The simulated-medium FUSE program mounts over whatever mount point it is given. If that folder already holds files, they vanish behind the mount. If it lies inside the mirrored source folder, the mirror would contain itself. If it does not exist, the failure is unclear. The program should refuse such mount points before mounting. It should exit with a usage-style error, say plainly what is wrong (naming the missing path, or saying the folder is not empty or must be outside the mirrored folder), and leave nothing mounted.

Today the program seems to take the source and target from its command line and hand them straight to FUSE without judging the target. Other tests here check that a mount goes away even with a file held open. None check what happens with a bad target. The cause is probably just that nothing validates the mount point before the mount starts. In each bad case the mount either quietly hides data, recurses into itself, or fails deep in FUSE with an unhelpful message.

I want the check done in the program itself, before FUSE is called, rather than left to callers. The failure should be exit code 2, so a wrapper or test can tell a refusal apart from a runtime failure. The order of checks matters. Pointing the target at the source itself has to be reported as "is not empty", because the source has a subfolder. A target at source/a is an empty folder, so it has to be caught by the "outside the mirrored" rule. That means the emptiness check and the containment check must both run, and the paths should be compared after making them canonical. A missing target should put the path itself in the message. The exact wording lives in the program's source, which I still need to write or check so that it matches these phrases.

The test is data-driven with four rows: a folder holding files, a folder inside the source, the source itself, and a missing path. Each row runs in a fresh temporary folder that has source/a and full/keep. It runs the program in the foreground with -f, waits for it to finish, and checks the exit code is 2. It then checks that stderr contains the expected phrase and that the target is not a mount point afterwards. It is skipped when FUSE is not available.